The monitor's web view shows nothing about the other stations of the site and the neighbouring sites. We cannot tell which are current, when each was last heard, or which channels their receivers hear busy. A silent station should read as unknown, never as last seen.

Today the snapshot link part passed to the web view carries line alarms for unclaimed transmitters and double claims. It has no per-station view. The link already keeps remotes with site, station, neighbour flag and shared band state, and it can judge freshness. So I add a Station record to SnapshotLink. It holds site, station, neighbour, current, heard as a short "HH:mm" text (empty if never heard), and busy as band/channel pairs. The runtime fills one per remote. The JSON builder turns it into a "stations" array, with heard as null when empty.

The rule I want is that busy is filled only while the station is current, and only from bands marked current. That way a station that went quiet never shows stale channels, which is the whole point of "unknown, never last seen". The station's loss also needs to be detected and said once, and that lives on the link side. A test should stop a neighbour's link and check four things: the loss is said, its channels no longer hold the board, its snapshot entry has current false and an empty busy list, and the others stay current.